When a modify or delete writes a row, the lock steps of that write build the row's identifier again, although the write has already built it from the same buffer. The identifier should be built once per write and reused by those lock steps. This avoids repeated work and keeps the lock and the statement using one identifier.

Today _bLockIdentifier checks the lock key and the row, then calls _bRowIdentifier on pclBufferOf(pclRow) every time. A modify or delete probably already builds that same identifier for its statement. The identifier items in the buffer do not change while the statement is built and sent. So the lock steps redo the work, and they could in principle produce a string that differs from the one the write uses. I will add two members to CNADataAccess: the row being written and a pointer to its identifier string. Both are null outside such a write. In _bLockIdentifier, after the null-row check, if pclRow matches m_pclWriteIdRow and the stored string is non-null and non-empty, I copy it into *pId and return 1. Otherwise it falls through to the existing path. The copy sits inside the existing try, so a bad_alloc is still caught.

A cached value is used only when the pointer matches the row exactly, so other rows still build their own identifier. An empty cached string also falls back to building one. The write paths still need to set these members and clear them on every exit, including on errors. Otherwise the pointer dangles; that code still needs a look. A test should check that locking during a modify or delete yields the same identifier as the statement, and that locking outside a write, or on another row, still builds its own.